The public header describes item records but not the structure that represents an open folder index. Callers have to allocate that structure themselves and pass it to the index functions, so today they must guess its size and field positions. A wrong guess shows up as memory corruption inside the library, not as a build error. The header should declare the open-index structure with fields that match what the library reads and writes, and should say which fields callers may fill in and which belong to the library. A layout mismatch should fail at compile time.

The header already pins down `StoreItemRecord` with a row of `TWSTORE_STATIC_ASSERT` checks on every field offset and on the total size. That is the pattern I want for the folder index. Callers allocate the index object, prepare it with `StoreIndex_Init`, and finish with `StoreIndex_Release`. Between those calls the library works inside caller-owned memory, so the declared layout has to match its expectations byte for byte.

The caller-facing part is the four 1024-byte text fields at the front: a reserved block, then `postoffice`, `mailbox` and `folder`. I'll note in a comment that `folder` is relative to the mailbox, with "\\Inbox" as the example. After those come the counters and state words. I'll give them descriptive names where their meaning is clear: `itemCount`, `initialised` (set by `StoreIndex_Init`), `index`, `folderPath` (filled in by `StoreIndex_SetPaths`), `changed`, `lastUid`, `currentItem`, `indexFileSize`, `folderType` and `openCount`. Then `folderDetails`, `blockHandle`, `recordLock` and `lockOwner`. Where a slot's meaning is unclear I'll call it `spare` or `reserved2` rather than invent a purpose. The `folderType` comment lists the known values: 0 mail, 1 contacts, 2 calendar, 3 tasks, 4 file root, 54 contact groups. The top comment tells callers that the index, current item and record lock belong to the library and must be left alone.

I'm using a real field-by-field struct instead of an opaque byte array of the right size. An opaque blob would let callers allocate correctly, but it would not let them set the postoffice, mailbox and folder strings without hand-computed offsets, and that is exactly the kind of mistake I'm trying to remove. Declaring the fields and pinning each offset with a static assert turns any compiler disagreement into a build failure.

Alignment is the main edge case. The offsets assume 8-byte pointers. `index` sits at 4104 directly after two 32-bit words. `reserved2` pads so that `currentItem` lands on 5152. `folderDetails`, thirteen 32-bit words starting at 5172, ends at 5224, which is where `blockHandle` begins as a `uintptr_t`. `lockOwner` is an explicit `uint64_t` at 5240, giving a total size of 5248. On a 32-bit build the pointer fields shrink and these asserts will fail. I consider that correct: the header should refuse to build rather than quietly produce a mismatched layout. I'm also relying on the compiler's natural alignment and adding no packing pragma. Every field already falls on its natural boundary, so the asserts confirm no hidden padding appears. I'll spell out the padding words explicitly rather than depend on implicit padding.

Elsewhere, anything that currently allocates a raw buffer for the index, or pokes at fixed offsets, should move to this type. The declarations of `StoreIndex_Init`, `StoreIndex_SetPaths`, `StoreIndex_Release` and the other index functions probably need a look to confirm they take a pointer to it. The header needs `offsetof` and the fixed-width integer types, which the existing record asserts probably already pull in.

The static asserts themselves are the main test. Beyond that, a small program should allocate the structure and fill in postoffice, mailbox and folder. It should run it through init, set-paths and release, and check that `initialised` is set after init and that `folderPath` is populated after set-paths. It should also guard the caller-owned strings against overruns: a canary just past the end of the `folder` string, still inside its 1024-byte field, should survive the library calls untouched.